When a free-spin series or another feature has won money that is shown but not yet taken, that amount is not kept in the saved player record. If the game is cut off before take win is pressed, the money is lost, and switching player slots gives no clear rule for who gets paid. The waiting amount should be saved with the record and paid into the credit when the slot is opened again, and it must never be paid twice. Records that never had such money should be stored exactly as they are now.

Right now `saverecord` writes only the fields in the fixed record layout, and `switchslot` resets the machine state and reads those same fields for the new slot. None of them holds `s.waitingwin`, the amount won but not yet credited. A series total that is waiting for take win exists only in memory, so a crash or shutdown loses it. Take win pays whichever player is current, so the record has to track where that money is.

I'll keep it out of `kReadOrder` and store it under a key of its own in the record app. `saverecord` writes it only when the amount is nonzero or the key already exists, so a record that never had a waiting win keeps its 18 keys. Putting it in the read order would add the key to every record. It would also probably send every older record down the `readField` failure path, which sets `s.reelspeed = 1`. A separate reader parses the stored text as a nonnegative 32-bit number. Anything else is reported as damaged and counts as 0.

Switching slots needs care. Before the switch, if memory holds a waiting win, I set the key of the slot being left to "0", because the win follows the machine to the next player. After the new slot is read, any amount stored for it is paid into the ledger and its key is overwritten with the in-memory amount, so nothing is credited twice. Whether these writes are committed before the next `saverecord` still needs a look. Take win also has to clear `s.waitingwin` and save. Tests should check several cases. A zero amount with no key writes nothing, and a zero amount over an existing key writes "0". A switch clears the key of the slot being left. A stored amount is credited exactly once. A damaged or negative value is reported and counts as 0.